The same UTF-8-to-QString conversion is spelled out over and over. Several UI sources and tests each define their own private copy, and the clipboard copy in the side panel writes the conversion inline. The app should have one shared conversion that every place uses, so the copies cannot drift apart.

Right now SidePanel::CopyTable takes the TSV from TableTsv and builds the clipboard text inline with QString::fromUtf8(data, int size). Other files each keep their own file-local Q helper doing the same thing. Some take const std::string& and others take std::string_view, and PrepareApplication converts kAppName by hand. I want a single inline Q(std::string_view) in the app_setup header. I'm putting it there because PrepareApplication already depends on that header, and the UI files that lack it can include it. Taking std::string_view means std::string arguments, like tsv here, convert implicitly, and so do view constants.

Each local definition has to go. If an old anonymous-namespace Q stayed alongside the capbeam one, calls could become ambiguous. Test files that use the helper also need to reach the shared header, probably through includes they already have, but that still needs a check. There is no change in behaviour, so the existing clipboard and rendering tests should keep passing as they are. The main thing to confirm is that everything still builds without ambiguity.